The flash-chip report in TMainFrm::ReportFlashInfo uses a switch with one case per known chip code. Every case repeats the same two steps: store the ID in box.FlashChipId and log a line. Adding a chip means copying another case, and it is easy to forget one of the two steps. I want the known chips kept together as plain code-to-message data, so a new chip is a one-line addition. The logged text and the stored FlashChipId must stay exactly the same for every input.

The function builds the chip code from the high and low bytes of rx.RxBuffer. It then switches on that code across five constants: kChipSst2M, kChipSst1M, kChipAmdTop, kChipAmdBottom and kChipSt4M. Each case sets box.FlashChipId to the code and logs a fixed "-----------> Target ..." line. The default case sets the ID to 0 and logs the unknown-flash line. Apart from the message, the five cases do the same thing, so the message is really data tied to the code.

I'll put the codes and messages in a small static constexpr table of code/line pairs inside the function. The function then sets FlashChipId to 0 and the message to the unknown line, loops over the table, and on a match stores the chip and picks up that entry's line. It logs once at the end. I'm choosing this over a std::map or a helper because five entries don't need a lookup structure, and keeping the table local stops it leaking into the class. The unknown message keeps its existing spelling, "UNKOWN", because the exact text matters to anything that reads the log. Making the table constexpr probably needs the chip constants to be usable in a constant expression, which is worth checking where they are defined.

The loop has no break, so if two entries ever shared a code the later one would win. The codes should stay distinct. A test should feed each of the five codes and one unlisted code, then check the stored FlashChipId and the single logged line in each case, including 0 and the unknown line for the unlisted code.